The Run struct currently mixes everything in one object: the command-reading state (options-file nesting depth), a fuzz-only in-memory PDF hook, and what the document builder needs. We want the PDF builder and the command reader each to see only the parts of a run they use. We also want a way to prepare a chart without building the PDF. This makes each piece easier to test and fuzz separately.

Right now RunSequence reads the commands through ProcessCommands(run, ...), validates the settings, logs the item count, sorts, scales, and then calls MakePDF(run) with the whole Run. Run also carries optionsDepth, which belongs to nested options files, and pdfInMemory, a raw pointer that exists only so the fuzz target can capture bytes instead of saving. Because of this the builder depends on app/run.h and on fields it shouldn't know about.

I'll split the sequence. PrepareChart does everything up to and including ComputeScale and returns 0 or 1. RunSequence calls it, then builds a DocumentRun from Run::Document() and hands that to MakePDF. A DocumentRun bundles settings, data, scale, the clock and the log. Commands get a CommandContext over settings, data and log, and optionsDepth moves there. The in-memory path becomes a parameter of an internal MakeDocument, exposed as MakePdfInMemory. That is cleaner than keeping a nullable field around. The error handler now receives the DocumentRun. The tests switch to t.document and t.commands.optionsDepth. They should pin down that the in-memory bytes equal the saved file, with the same log lines and no file left on disk. They should also check that the nesting depth unwinds back to 0.